The BLE write-path test for text re-checks the character-aware cutting with its own table of MTUs and strings. That same cutting is already table-tested next to the framing code, so the two tables repeat each other and both have to be updated together. The SDK test should check only what belongs to the SDK: BLESend uses the character-safe cut, and no text reaches the log.

Today TextIsCutByCharactersAndNeverLogged loops over four cases. They are a two-byte é at MTU 1, a dark-skinned thumbs-up plus "!" at MTU 1, "short" at 512, and an empty string at MTU 0. For each one it clears link.writes, sets sdk.MTU, calls BLESend, turns the writes into strings and compares them. The cutting rules themselves are pinned down in the framing table tests, so this loop checks the same thing twice. This cleanup also slims other tests: the decoder test now builds its frames from BleFraming and Gzip instead of keeping its own copies.

I'm keeping one case that proves the SDK routes through the character-aware cutter. It is the thumbs-up followed by "!" at MTU 1. The eight-byte grapheme must stay whole and "!" must come as a second write, so a byte-wise cut would fail here. I compare link.writes directly against two Data values using ElementsAre, with no string conversion. The assertion that log.lines() stays empty remains, because not logging text is the SDK's own behaviour. I add a short comment saying where the full table lives, so nobody puts it back here.